When the matrix code needs a temporary buffer and cannot get it, the failure is not reported the same way everywhere. Some call sites turn both out-of-memory and oversized-request errors into the matrix's own "no memory" error. Others catch only out-of-memory, so a raw standard library exception can escape. In at least one place a rows-by-columns size is multiplied without an overflow check. Every scratch allocation in the matrix code should behave the same way: an impossible or failed request always raises the matrix's usual no-memory error, and never a stray standard exception or a buffer that is too small.

Today each call site writes its own try/catch around a vector resize or copy. In TIntMatrix, ResetSparseList and GrowSparseList check detail::BlockFits first and catch both std::bad_alloc and std::length_error. Clone catches only bad_alloc around the copy of MatSource->SpMat. Elsewhere, CalcDistMat sizes its snapshot as FNCol times m in size_t with no overflow check. SortColsOf, EdgeVectorOf, MatVec, TransposedMatVec and CopyBlock catch only bad_alloc. SortRowsOf catches only bad_alloc on its way to the in-place fallback. The cause is copy-paste drift, so fixing each site by hand would drift again.

I want one set of helpers in dari/platform/memory.h. ScratchBuffer<T>(count, raise[, fill]) returns a sized vector. ResizeScratch(vec, count, raise) grows an existing one. RaiseOnAllocFailure(raise, fn) wraps an arbitrary allocating expression such as Clone's copy. Each helper runs the BlockFits check and catches both exception types, then calls the supplied raise callback. The callback is always a throwing RaiseNoMemory or RaiseMatrixNoMemory(Name()), so the helpers can assume it does not return. Taking the count as uint64_t keeps the size arithmetic out of size_t until it is validated. GrowSparseList keeps its own INT_MAX check, because that limit comes from FNumAllocated being an int, not from memory. CalcDistMat needs a checked product before it sizes the snapshot, hence CheckedCellCount. EdgeVectorOf needs a fill value, so ScratchBuffer takes an optional initial value. SortRowsOf is different, because failure there is not an error. It should probe with BlockFits and keep its try/catch, falling back to exchanging rows in place.

Tests should pin down that an oversized sparse AllocBy, or a capacity past INT_MAX in GrowSparseList, raises the matrix no-memory error and not a std exception. A CalcDistMat call whose column-by-row count cannot fit should do the same. SortRowsOf should still sort correctly when the scratch is refused. Ordinary sizes should behave as before, and EdgeVectorOf's accumulators should start at the min or max sentinel.